Our shared cross-platform test files are full of tests that only mean anything on Linux. Each one is wrapped in a Windows check that skips it, so Windows runs report a list of skips and the shared files are harder to read. I want every POSIX-only test moved into test sources that build only on POSIX, with the same behaviour still checked there and no coverage lost.

In the profile tests, ConcurrentWritersInOtherProcessesKeepEveryKey wraps its whole body in `#ifdef _WIN32`, calls GTEST_SKIP with kNoForkReason on Windows, and on POSIX forks through RunInChildProcesses. Six writers each write ten keys into one lang.ini. The test expects every exit code to be 0 and every key to read back as "v". It is the only reason this file includes the child-process support header. The other suites follow the same pattern: the symlink tests for old logs and zip unpacking, the permission and TempFolder checks, and the http_proxy check all skip on Windows. To keep the proxy case, the LatestConfigTest fixture has to move into a shared header so a POSIX-only source can reuse it.

I am moving these tests into POSIX-only test sources instead of keeping the inline `#ifdef`. That way the build decides what runs, and the shared files hold only tests that pass everywhere. For this file, that means deleting the test and dropping the child-process include. The build rules still need a look to make sure the POSIX sources compile only off Windows. I also need to check whether anything else still uses kNoForkReason. The moved test must keep its exact assertions: all six children exit with 0, and all sixty keys are present afterwards, so that locked read-change-write stays covered.